Almost every setter in the hardware setting classes repeats the same four lines by hand: reject a value outside its allowed range with 2, return 0 if it is unchanged, otherwise store it and return 1. One class even keeps a private helper for this. Each copy can drift on bounds or return codes. All setters should share one definition of this contract, with behaviour unchanged.

Today COutput::setTempAmpl, setTempOffs and setOutputState each check the range themselves, compare with the stored field, assign, and return 2, 0 or 1. The same pattern shows up in CTrgSmart, CTrigTimer, CsyncOut, CSclk and COperatingMode. COperatingMode has a local storeChoice, but it only covers an upper bound with an implicit minimum of zero, so it can't handle float ranges, a nonzero minimum like trgCount starting at 1, or validity rules like "in range or equal to an extra value". I'm adding a shared header, SettingResult.h, with two helpers. storeInRange covers the common min/max case. storeSetting takes a precomputed validity flag for the odd rules: the delay that allows 0, dividerIndex, and trigMode's narrowing cast.

Checks that are not about the value, such as mode > 3 or part > 1, stay ahead of the call. They have to, because the call indexes the field array and that index must be valid first. The range test has to keep the form !(v >= min && v <= max) so that a NaN float is still rejected with 2. For unsigned bounds like 0..1 I pass the template argument explicitly so the literals don't cause a deduction clash. Tests should check all three return codes, the exact bounds, NaN rejection, and that an out-of-range mode or part returns 2.